The expert cache accepts budgets too small to serve even one token. If a MoE layer gets fewer slots than the experts a token leases there, or the prefill window's slots cannot cover one token's experts across every MoE layer, init succeeds and every token then fails. A prefill window set up without a seed plan also reports itself usable when it has nothing to keep. Such caches should be refused at init, with a cache error that names the knob to raise. An unseeded window should report not-ready and log why, once.

The runtime sizes the cache from a byte budget in `init_expert_cache`, logs a sizing line, and accepts anything with at least one slot per row. The existing test `BudgetBelowOneSlotPerRowIsInsufficient` shows that floor. A token leases all of its experts for a MoE layer at once, though, so one slot per row is not enough. With two slots and three experts per token, the lease can never succeed, and the failure probably only appears on the first token, far from the setting that caused it. I want to reject that at init using the `experts_per_token` already carried in `CacheInitArgs`, so the user sees one clear error instead of a failure on every token.

There are two shapes to check. In normal mode, slots per layer must be at least `experts_per_token`. In prefill-window mode there is one shared namespace of `DORV_DS4_PREFILL_WINDOW_K` slots per layer times `DORV_DS4_PREFILL_WINDOW_LAYERS` layers. That pool must hold one token's experts in every MoE layer, which is `experts_per_token` times the MoE layer count. With K=2 and one window layer, the 2 slots fall short of 1 expert in each of 3 layers. K=3 just fits. An `experts_per_token` of zero means there is no floor, so a single slot still passes.

Each refusal returns `kCodeCache` with a message naming the numbers and the knob. Normal mode says to raise DORV_CACHE_MB (--cache-mb). Window mode says to raise the window K or window-layer setting. I want the sizing line still logged on refusal, marked `status=insufficient`, so the log shows what the budget produced. `cache_state()` must stay null, so nothing half-built survives. That puts the check after sizing and before any state is committed.

The second need is `prefill_window_ready`. A window with no seed plan has no experts to keep, so it cannot drive a prefill. It should return false and print `GPU: expert_prefill_window status=off reason=no_seed_plan` the first time only, because callers likely poll it and the log should not fill up with repeats. After `seed_expert_cache` receives a plan, it should return true. I will keep a flag for whether that reason has already been reported, rather than deciding readiness at init, because the seed plan arrives later.

Other parts of the project are moving alongside this, including default-window policy tests for host preload and tier sizing. I need to check that the new init refusal doesn't reject the default large-shape window those tests expect. That window is 64 experts per layer over 10 layers. It should easily cover one token's experts across 43 MoE layers, but I will verify the check uses the same layer counts there.

Tests should be table-driven over five cases. Two slots with three needed is refused, with the exact message and the tail of the sizing line including `coverage_pct=25.0 status=insufficient`. Three slots with three needed is accepted. No floor with one slot is accepted. A window below one token is refused with its own message. A window holding exactly one token is accepted. For the unseeded window, I will capture stderr over two calls and assert the line appears exactly once. Then I seed a small plan and assert the window becomes ready.